The start report and the final report built by InstallStatistics each write the same opening block of identity fields (version, user id, languages, uuid, app id, option, source, app and system word size) as two separate hand-copied sequences. Any change to that block, such as adding a field or renaming a key, has to be made twice and kept in the same order, and the two copies can quietly drift apart. Both reports should take these shared fields from one place, so they always agree. The JSON each report produces, including key order, should stay exactly as it is today.

Today StartReportLocked and FinalReportLocked each create an empty ReportObject. Each then assigns the same ten keys in the same order: version from kReportVersion, user_id, system_language, language from GetLanguageName(), uuid, app_id, option, source, and app_type and system_type from WordSizeName on the two 64-bit flags. After that the two reports differ. The start report adds localtime, app_version and install_status. The final report adds install_status before localtime, then the CDN and timing fields. The shared block is pure duplication, and nothing but care keeps the copies matched.

I want a small helper in the anonymous namespace, next to AddMirrorInfo, that builds and returns a ReportObject with those ten keys already set. Each report method then starts from that object and adds its own fields. A free function taking the StatisticsCreation, the user id and the system language is enough, because the block reads nothing else: no clock, no fields_. Keeping it out of the class also means the header needs no new private declaration. I could make it a private const member reading creation_, userId_ and systemLanguage_ directly, but passing them in keeps the helper free of member state, so it could later be exercised without building an InstallStatistics. Returning by value costs little and reads cleanly at both call sites.

Order matters here. The reports are probably serialized with keys in insertion order, since the reports open with these keys in a fixed order. So the helper has to assign the keys in exactly the present sequence, and each caller's own keys must follow it unchanged. In particular, the final report still writes install_status before localtime, while the start report writes localtime first. I leave that difference alone. The computed downloadSeconds, installSeconds and runSeconds stay above where the report object is built.

No other code should need to change. The tests should capture both serialized reports for a fixed creation and clock. They should check that the first ten keys appear in the stated order with the expected values, and that the full strings match what the reports produced before, byte for byte.